The public archiver header exposes its decoder internals to everyone who includes it. The open-entry and preload-stream state structs, the LZMA allocator hooks and liblzma's own header all reach every consumer of the file layer. Code outside the archiver already reaches into that state: the file class reads the open entry's delivered byte count straight out of the archiver's entry pointer to report its offset. Keep that state private to the archiver's implementation. Outside callers should get what they need through the archiver's public interface, so they no longer depend on liblzma or on the struct layouts.

Today the archiver header includes lzma.h and cstddef. It defines tArc (the single open archive entry: input block, counters, decoder pointer, packed and delivered counts, end flag, last result) and tMtp (a preload stream with its header cursor, decoder and file). It also declares CustomAlloc, CustomFree and l_cCustomMem. Anything that includes it inherits liblzma. File::GetCurrentOffset uses that exposure for archive entries: it checks Archiver::s_pArc and reads m_uiDelivered directly. That is the only external use I know of, but I still need a look across the project for any other users of these fields.

I want to move the two struct definitions and the allocator declarations into the internal LZMA header. That header already exists for the decoder and the block-wise decoding, and only IO_Archiver.cpp and IO_Preload.cpp should include it. The public header then keeps just forward declarations of tArc and tMtp. Archiver's static members and StreamDecode keep their pointer signatures, and pointers to incomplete types are fine. With the layouts hidden, GetCurrentOffset can no longer read m_uiDelivered. I considered making it a friend or moving the offset logic elsewhere, but a small static accessor is the least coupling. It returns the open entry's delivered count, or 0 when s_pArc is null, the same fallback the caller has now. GetVirtualFileSize already follows this pattern, so it fits beside it. The preload path already goes through MtpGetRead, so it needs nothing new.

Since the internal header is private, the two source files should include it by a local path, not as "io/IO_Lzma.h". The internal header also needs cstddef now, for the allocator's size_t parameters. Any other file that relied on lzma.h arriving through the public header will fail to compile, and I will find those at the build. The constants kPackedBlockSize and the LZMA properties stay public, because the struct arrays in the internal header use kPackedBlockSize and that header includes the public one.

For tests, I want the file's offset for an archive entry to still equal the bytes read so far, and to be 0 before anything is read. The accessor itself should return 0 when no entry is open and track the running delivered count across several reads of a packed entry. A compile check that a consumer of the public header builds without lzma.h on its include path would pin the main goal.